Two failures leave a profile in a bad state. A profile creation that fails partway, for example when the add-in registration fails, leaves half a profile behind: folders, a mailbox store, a registry file, and an address added to a public-folders store that other profiles may share. Creation should be all or nothing. Separately, opening a profile whose public folders are missing or damaged currently fails the whole session. The member should still get their mailbox, with a message saying why the public folders are absent.

Today Profile::Create makes the TEMP folder and the mailbox store, then opens or creates the public store. It adds the user's address to that store and makes both stores durable before it writes the registry. The caller then opens a FileRegistry and runs RegisterAddIn as a separate step. If anything fails after the first folder, nothing is undone. Worse, the shared public store has already been changed for a profile that does not exist. OpenStores takes only a clock and a loop, so it has no way to report a partial result.

I'll move the registry setup into Create as a setUp callback, so the caller's RegisterAddIn runs inside the same unit. I'll record every folder, store and file as it is made in a tracker rooted at an "init.incomplete" marker, and on success the tracker keeps them. A public store that already existed must never be removed, so only a newly created one goes on the record. The address change and its durability move to the very end, after setUp, when nothing else can fail. I'll also refuse to proceed when a mailbox.store exists but no registry names it, rather than overwrite it. The init command still has to remove the profile folder and lock file it made itself, but only if they were not there before.

For OpenStores I'll add a problem out-parameter. The mailbox still has to open. If the public folders fail, the session holds the mailbox alone and the caller prints the reason. Tests should cover three things: a setUp that throws leaves no files and an unchanged shared store; an existing public store survives a failed creation; and a deleted public store still yields a working mailbox with a non-empty problem.